On some boards the pieces never stop falling. A hole can end up under a large piece that sits above another large piece. Each time the falling settles, the refill only moves that hole somewhere else instead of filling it. The board keeps refilling forever and the player, or the autopilot, never gets control back. One known case is an 8×8 all-cell board where the autopilot's 38th move triggers it. Play should always go on: after a board has gone round and round like this for a while, its holes should get filled anyway.

When falling ends in UpdateFallingObjects and holes remain, the code picks a random direction d. It then runs FillHoles, FillHolesFromBottom and FillHolesFromSides in both directions, and the new pieces start falling again. If a large piece is wedged over a hole, with another large piece below it, these fills only pass around the hole. The next landing finds holes again and the loop never ends. Nothing counts how many times this has happened.

I'll count the landings in a row that still leave holes, in mFruitlessFills. The count resets to zero when a landing leaves none, and also in MakeBoard. Once it exceeds kMaxFruitlessFills (20), I give up on the usual fills and call FillHolesInPlace. That function rebuilds the work grid and walks every cell within mColumnBound, mRowBound and kGridSize. For each cell that IsCell reports but GridAt finds empty, it creates a one-cell piece right there. As with FillHoles, the new pieces get MinimizeCascades and GuaranteeMatches. They are started with StartFalling(0, 1) so the existing landing and cascade logic handles them. The function then clears the counter.

I considered making the normal fills smarter about large pieces, but that is risky and hard to get right for every shape. A fallback that only triggers after 20 fruitless rounds leaves normal play unchanged. Pieces appearing in place is an acceptable look for such a rare case. The constant and field also need declaring in the header. The test should run the autopilot on an 8×8 all-cell board with size 600 and seed 5, using a settling wrapper. It should assert that the board either reaches 60 finished moves or reports mAutoStuck, and never hangs while falling. The autopilot benchmark should probably replace boards whose searches fail, so it measures the pace of play.